When I click Projects or the {} button and start typing at once, the first keys I type can miss the field that should receive them. The project library's name field and the JSON overlay's text field are supposed to have the keyboard focus as soon as they open. My keys should go into those fields, not be swallowed by the surrounding overlay. Fast typists lose characters today. Typing right after opening a panel should just work, and an on-screen test should cover it for both overlays.

When an overlay opens, its field takes the keyboard focus. After that, the editor's layout pass raises every visible panel with toFront (true). This happens in raiseWhenVisible, for the welcome dialog in resized(), for progressionTextPanel, and for chordEditor. toFront (true) asks the panel itself to grab focus, so a layout that runs right after the opening click probably pulls focus from the name editor or JSON editor back up to the overlay. Keys typed in that window of time then go to the overlay, not the field.

I could stop calling toFront on these panels, but they still need to come to the front whenever the layout changes. The smaller fix is one helper that every one of those call sites uses. It raises the panel and asks for focus only when the focus is not already somewhere inside it, which is hasKeyboardFocus (true). A panel that doesn't hold focus still gets it exactly as before. A panel whose child already has focus keeps that focus where it is. I'll use the same helper for progressionTextPanel, chordEditor and the welcome dialog so they all behave the same way.

The test has to reproduce real timing. It makes a single xdotool run that moves, clicks, and types "Qz", with nothing in between. The test makes one such run for "Projects" and another for "{}". Before the run, the test clicks the status row until the window holds the system focus, so that a lost first click is not mistaken for the bug. For each overlay, the test checks that it becomes visible, that its field ends up containing "Qz", and that the field has focus. It then hides the overlay and lays out again before the next case.